In markLBeforeFlaggedWord, a word marked L that carries the negation code is not recognised as a verb form when the negation sits within its first six code characters. An example is "001037022". Such negated verbs should be matched like their plain forms, so that their readings with suffixes are still tried.

Right now markLBeforeFlaggedWord takes the first six characters of c.codes(i) and only then strips codes::kCode037 from them, before checking the result with kit::inVerbList. For "001037022" the first six characters are "001037". Stripping the negation leaves "001", which is no verb form, so the word fails the check. The cause is the order: the negation has to come out of the whole code string first, and only then should the first six characters be taken. For that example this gives "001022", the code of the underlying form.

So I swap the order of firstN and removeAll and leave the rest of the walk alone. Codes without the negation get the same key as before, because removing nothing changes nothing. A test should pin down that "001037022" before a flagged word now goes on to readWithSuffixes, and that an un-negated code behaves as it did.